Clicking a column header on a very large keyword table, such as a million rows, sorts it right there and freezes the window until the sort finishes. Nothing says what is going on, and the user cannot cancel. Large sorts should run without blocking the window. The status bar should show that a sort is in progress, with the row count, the column and the key that stops it. A newer header click should replace a sort that is still running. Esc should stop a sort, in preference to stopping a run, and leave the table's order and the header arrow as they were before.

Right now sortByColumn flips or sets m_sortColumn and m_sortAscending, then calls sortTable on the model synchronously and updates the header arrow through showSortOrder. For small tables that is fine. For a million rows the UI thread stalls for as long as the sort takes, and the user sees nothing and can do nothing. Esc is bound only to stopping the current run.

My plan is to keep the synchronous path for tables under a row threshold, m_backgroundSortRows. A background thread has overhead there and gains nothing. Above the threshold, sorting goes to a BackgroundSort that owns a thread and reports through its finished(bool applied) signal. Sorting.h gains a sortOrder overload that takes a JobControl, so the worker can report progress and stop early. I keep the order computation separate from applying it, which probably lets BackgroundSort compute on a copy and apply on the GUI thread. While it runs, a LongWorkDisplay on the status bar shows "Sorting %1 rows by %2 (%3 stops)...". The row count uses the model's count locale, and the Esc key name comes from QKeySequence native text. A callback returns done and total from the control. Because the table's actions now report on the display, WindowRegions has to create the status bar and display before the table area, even though it still places them last.

The tricky part is state. I track two pairs. m_sortColumn and m_sortAscending are what the user asked for. The new m_sortedColumn and m_sortedAscending are what the table actually has. The arrow shows the requested order right away. If the sort is applied, the sorted pair takes the requested values. If it is not applied, either a newer click replaced it or the user stopped it. If it was replaced by a quick synchronous sort, the requested pair already equals the sorted pair, so I just end the display quietly. If it was stopped, I restore the request to the sorted pair and put the arrow back, or clear the indicator when nothing was ever sorted (column below 0). The display then ends with "The sort was stopped: the table keeps its order."

Edge cases matter here. If a small synchronous sort happens while a background sort is still running, the old background result would later overwrite it, so I stop the running sort first. If start() refuses, I return without claiming long work. MainWindow's Esc handler calls stopSorting() first and only stops the run if no sort was in progress, so one keypress never cancels both.

The million-row test should pin several things. After the first click, isSorting() is true and the status text matches. A second click replaces that sort, and the ascending keyword order lands with the status restored. A third click followed at once by Esc leaves stopRequested() false and shows the stopped message. It should also check that the rows, sortAscending() and the header arrow still read ascending.